Parsing a device log is slow at the point where each event gets its name and text. A log asks for the same few event codes thousands of times. Every one of those look-ups reads the shared name tables under their lock and runs the text through translation all over again. I want these repeated look-ups to become cheap. The results must stay exactly what they are now. New tables, a different language, or toggling the translation switch must still show up on the very next look-up, and concurrent readers on any thread must keep working.

Today GetEventName and GetEventText each work out an offset from the device type. The name offset is 16 for device types 2 and 3, and 0 otherwise. The text offset can also be 32 when deviceType is 4 and the variant flag is set. Each call then reads CurrentNameTables() and passes either the eventNames or the eventTexts list, with that offset, to EventEntry, which translates the entry. A table read probably takes the shared lock, and translating probably takes it again and hashes the text. Nothing is remembered from one call to the next, so a log parse pays the full cost for every event it sees.

I will keep a small thread_local cache of translated strings. It is keyed by list, offset slot and code, and covers codes 0 to 63 and the three offsets 0, 16 and 32. Anything else falls straight through to the plain look-up. Being thread-local, the cache needs no lock of its own. A fixed array with a bitset of filled slots is cheaper and simpler than a hash map for such a small key space. The hard part is knowing when the cache has gone stale. A cached string depends both on the installed tables and on whether translation is disabled, so I need one number that changes whenever either of them changes. I will add an atomic revision counter. InstallNameTables bumps it after releasing the lock, once the new tables are in place. SetTranslationDisabled bumps it through NoteTranslationChanged. The cache reads the revision before doing its look-up, so a change that races the look-up leaves a stale revision behind, and the next call refetches.

Edge cases. A negative code, a code of 64 or more, or an offset that is not 0, 16 or 32 skips the cache entirely, which keeps the current "Undefined" handling for codes beyond the list. The cache starts with an all-ones revision so that the first call always fills it. When the revision changes I reset the whole bitset rather than the texts; stale strings just get overwritten later. Other places that change translation state probably also need to bump the counter. Language selection seems to go through LoadNameTables and InstallNameTables, but I should confirm that.

A test should load tables, read some names and texts, load different tables, and check that the new values appear, including at offsets 16 and 32 and for a code past the cached range. It should then switch to another language, reload, and check that every string equals TranslateText of the English one. Finally it should toggle SetTranslationDisabled both ways and check that the untranslated and then the translated strings come back.